When a payment order is exported for the bank, the bank's exporter is launched over the export folder without any check of what it will read there. If an earlier export left files behind, or the process was killed between the two renames, the folder can hold only one file of the pair, or a header from this export with the items of another order. The exporter should run only when the header and item files in the folder are a whole pair from this one export. Otherwise the bank could receive a mismatched or partial payment order.

Today ExportUDR1 writes the items and header files under ".tmp" names and then renames the items first and the header second. Once the export succeeds, Exportpkazudobanky1Click calls PaymentOrders::runExporter on the folder. zapis opens each file itself, writes it and flushes it, and nothing checks the folder before the exporter starts. If the process stops between the two renames, the folder holds new items beside an old header, or one file alone. The exporter trusts whatever it finds, so it can pair an old header with new items.

I want a static check that reads both files back and decides whether they belong to the export with a given guid. The header already carries the guid as its eighth field and the order total as its fourth. I'll require exactly one header row whose guid matches, and at least one item row. Each item's amount, the second field, must parse, and the items must sum to the header total within 0.01, which allows for rounding. Tying this only to the guid would not be enough. Relying only on the rename order would not be enough either, since a leftover items file with no header of its own could still sit beside a new one. To read the files back I'll add a small rowsOf helper that decodes Windows-1250, splits on CRLF and skips the title line. zapis will move to WriteFileWhole so each file is written in full, and ReadFileLimited will bound the reads.

The caller must run the exporter only when both the export and this check succeed. The comments about rename order also need updating. They should say that the header completes the pair and that an old file which cannot be removed fails the export, because a rename does not replace it. The header declaration should document the new method.

The test exports two orders of the same P1 into two folders and keeps both guids. The check must accept the first folder with its own guid and reject it with the other export's guid. It must also reject the folder once the items file is removed, once the other order's items are copied in (the amounts 1000 and 700 differ), and once only the items file is left.